The I/O library's public headers mark no types or functions for export. The format-module registry, TPXFormatModule and BuiltinFormatModules, cannot be used from outside the library once it is built as a shared library. Programs and tests that link against it need these symbols visible, as they are today in a static build.

Right now TPXFormatModule is a plain struct, and BuiltinFormatModules is a plain free function returning a span of module pointers. Nothing controls their visibility. In a shared build with hidden default visibility, or on Windows where symbols must be exported, a client that calls BuiltinFormatModules probably fails to link. I'm giving the whole I/O library one treatment: include platform/pxexport.h and put PIXORAN_IO_EXPORT on each public class, struct and free function. That covers the DirectShow, WIA, MIO, AVI, params, thread, LZW and web headers too. I'd rather do this than add a .def file or change the global visibility, because the annotations sit with the declarations and can't drift from them.

The comment above these declarations says formats.cpp declares and orders the modules. The individual module objects it defines probably don't need exporting as long as callers reach them only through BuiltinFormatModules. Whether pxexport.h defines the macro as empty in a static build, so the static build keeps working, still needs a look. A test should link a separate executable against the shared library and check that BuiltinFormatModules returns a non-empty span with valid Codecs, Steps and Pages spans.